When the modem is unplugged or loses power partway through an exchange, for example after the CTS check but before the write, or after the command is sent but before the reply, the serial line reports a plain failed write or lost line. The user is told the module answered wrongly or the line dropped. The same situation is reported as "CTS on modem was not detected." when it is caught before the write starts. It should get that message in both cases too, so the real cause is clear.

Today writeCommand purges output on failure and returns Cancelled only if a cancel was requested. Otherwise it returns Failed. In collect, a failed read with no cancel pending sets ExchangeStatus::LineLost and breaks out. Neither path looks at CTS again. So a module that disappears after the earlier CTS check shows up as a generic failure, while the same loss found before the write raises a SerialLineError about CTS. I want these later points to give the same answer. I don't want callers to map Failed or LineLost to CTS after the fact, because they no longer have the handle state. So I check right where the failure happens. If the write failed and either m_handle is gone or ctsOn() is false, I throw the same SerialLineError text. Cancellation keeps priority because its check comes first.

In collect I throw only when the handle still exists, CTS is off, and the reply does not already contain the expected text. If the module answered before it vanished, the outcome stays as it is now. The `m_handle &&` guard is there so we never query the layer without a handle. If the handle is already gone, the code still falls to LineLost, which may deserve a second look. Tests should cover four cases. First, CTS dropping mid-write throws the CTS error. Second, CTS dropping mid-read with no expected reply throws it too. Third, a drop after the expected reply arrives does not throw. Fourth, a cancel still wins over the CTS error. I also need to check that callers of writeCommand and collect handle a SerialLineError at these points.